The label and its 3D-effect settings each repeat the same "compare with the current value, store it, then react" sequence by hand in almost every property setter. This makes the setters noisy and easy to get wrong when someone adds a new one. Two setters deliberately do not follow the pattern: the parent-font flag is only remembered, and the label style always repaints. Nothing in the code says so, so they look like oversights. I want the setters tidied to one consistent form without changing when they notify, relayout or repaint, and I want both exceptions documented as intentional.

Today every setter on Tdxf3DEffect (style, orientation, depth, shadowed colour) checks whether the new value equals the stored field. If it does, the setter returns. Otherwise it stores the value and calls Changed(). The TdxfLabel setters for caption, parent colour, transparency, auto-size and pen width do the same and then do their own follow-up work: AdjustBounds(), refreshing FColor from ParentsColor(), toggling WA_OpaquePaintEvent, or repainting only when the style is dxfOutLine. Each setter spells out the comparison and the assignment separately, so the field name appears twice. A typo in any one of those places would silently break change detection.

I want a single compare-and-store step that returns whether the value actually changed, and I want the setters to branch on that result. A shared helper in framework/Property.h fits, since it is a generic concern and not specific to labels. I still need to check that the header provides it with a signature that takes the field by reference and works for enums, integers, bools, TColor and QString. For setters with a single follow-up, the positive form reads best: SetStyle, SetOrientation, SetDepth and SetShadowedColor call Changed() only if the value was stored, and SetAutoSize calls AdjustBounds() the same way. For setters with several follow-up statements, the negated early return keeps the existing structure flat. I am not folding this into a macro or a templated property class, because the setters' side effects differ too much for that to stay readable.

Two setters should stay as they are, and each needs a short comment so a later cleanup does not "fix" it. SetParentFont only records the flag, because the label always draws with its own font. SetStyle on the label assigns and calls update() even when the style is unchanged. That unconditional repaint is intended, and an early return must not be added there. SetColor and SetGlyph have their own logic and stay untouched.

The behaviour must be exactly what it is now. SetParentColor must still pull ParentsColor() only when the flag changes to true and a parent widget exists. SetTransparent must still flip the opaque-paint attribute only on an actual change. SetPenWidth must still store the new width even when the style is not dxfOutLine, and skip the repaint in that case. SetCaption must still skip AdjustBounds() and update() when the caption text is identical. All of this depends on the helper assigning before it returns true, so I will check its implementation.

Tests should set each 3D-effect property twice with the same value and assert that Changed() fires exactly once. They should also check that the label's caption and auto-size setters adjust bounds only on a real change, and that transparency toggles WA_OpaquePaintEvent correctly. Finally, they should confirm that setting the same label style still triggers a repaint, and that SetParentFont stores the flag without affecting the drawing.